The fuzz harness can only add overlay lumps as a new PWAD placed after doom1.wad. That is fine for lumps the engine looks up by name, where the last one wins. It does not work when a fuzzer needs to replace IWAD lumps where they already sit, for example lumps the engine finds by position or inside a marker range. I want a harness option that puts fuzz bytes into the IWAD's own lump slots, chosen by name, as well as the current option of adding lumps after the IWAD. Other fuzzers also need the map fuzzer's way of cutting an input into lumps and building seed inputs, so that should be shared.

Today `start_doom` takes an initializer list of names and builds a small PWAD of empty lumps, with the directory right after the header. It registers that PWAD as a static file and adds it after doom1.wad. The only state it keeps is `overlay_first`, the lump index where the PWAD starts, and `overlay_count`. `set_overlay` and `rename_overlay_lump` reach the overlay lumps as `overlay_first + i`. So the overlay can only ever be a run of fresh lumps at the end of the directory. A lump the engine finds by name is shadowed by it, but the original IWAD lump stays where it is. Anything that walks the IWAD by position, or between markers, probably never sees the fuzz bytes.

I'll keep the overlay as a list of lump indices instead of a first index and a count, and pass a place to `start_doom`. In the after-IWAD case nothing changes: the PWAD lists the names, and the indices run from the first new lump. In the other case the PWAD is added with zero lumps, only so that a WAD handle exists for the bytes. Each name is then resolved with `W_FindLump`, and an unknown name aborts. I'm not copying the IWAD and patching it, and not adding marker-wrapped PWADs. Taking over the existing `LumpInfo` entries is the least intrusive way to put bytes at the IWAD's own positions, and it reuses the reading path `set_overlay` already depends on.

Reusing those entries brings one catch. An in-place lump still belongs to doom1.wad, so setting `position` and `size` alone would make the engine read the overlay's offsets out of the IWAD file. `set_overlay` therefore has to set `lump.wad` to the overlay's handle each time, which is why `start_doom` now keeps the handle that `W_AddWadFile` returns. It also still has to free any cached block before swapping the bytes. `rename_overlay_lump` switches to the index list. Renaming an in-place lump then renames the IWAD's entry, which is fine because the hash table is rebuilt afterwards.

There are edge cases. In in-place mode, if the same name is given twice, probably both entries resolve to the same lump, and the later bytes win. It's also worth checking which occurrence `W_FindLump` returns for names that appear more than once in the IWAD. `set_overlay` still aborts when given more lumps than there are overlay slots, and still hands empty bytes to the slots it doesn't fill. The overlay bytes are cleared after the PWAD is added because its directory has already been read; from then on the buffer holds only lump bytes.

The separator logic moves out of the map fuzzer into `join_lumps` and `split_lumps`, so the new fuzzer can share it. `join_lumps` aborts when a lump already contains "LUMP", because that lump would be cut in two. `split_lumps` fills every span it is given: the last one takes whatever remains, and once the input runs out of separators the later lumps come back empty. The map fuzzer's `input` then joins the last `map_lumps` lumps, and `LLVMFuzzerTestOneInput` splits into the last `map_lumps` slots of its array. That keeps the same shape as before, with the marker slot left at index 0.

Tests should pin a few things. Splitting a joined input must give back the original lumps, including empty ones and a short input with missing separators. An in-place overlay must read the fuzz bytes, not the IWAD's bytes, at the IWAD lump's index. In after-IWAD mode, overlay lump indices must still start at the first lump past the IWAD.